Images whose pixel type is a Bink video, whether preloaded or streamed, cannot be played today. Opening one always fails with "Video stream init failed. Bink video is not available.", so any scene that uses a video image shows nothing and never fires its end callback. Video images should open and decode frame by frame into their texture at the header's frame rate. They should honour play-once and loop modes and run the end callback when the clip finishes. Streamed clips should keep their file open while preloaded clips should not. A test should prove all of this.

Right now `OpenVideo` ignores its slot. It reports that Bink video is unavailable and returns -1. `Update` only steps frames when there is no `bink`, so an image with a video never advances. The destructor frees textures and the vertex buffer but has nothing to release for a video. The existing test `VideoImagesReportThatVideoIsUnavailable` pins the failure down. It will probably have to go or change once video works, and that needs a look.

To open a video I take a raw handle for the slot's file from the file system. I seek it to the slot's position just past the header and give that handle to `BinkOpen` with the file-handle flag, so the stream reads from the right place inside the image file. The frame rate comes from the header. Preloaded clips get the preload-all flag, and once Bink has read everything I close the handle and set `videoFile` back to invalid. Streamed clips keep the handle until the destructor closes it, along with `BinkClose`. `header.alpha` should follow what the video reports rather than what the file claims. The volume comes from the host's SFX volume. On failure I pass Bink's own error text through.

In `Update`, when `BinkWait` says it is too early, I only service the stream. Otherwise I decode a frame and take `currentFrame` from `LastFrameNum` minus one. Then I copy the frame into the first texture with `BinkCopyToBuffer` as 32-bit pixels, clamping the height to the texture's height. The cross-frame callbacks run with the step since the last frame. On the last frame, loop mode seeks back to 0 and fires the end callback. Play-once stops and sets `ended`. The copy lives in a private `CopyVideoFrame` helper, declared in the header, and it does nothing if there is no texture or the lock fails.

The test should build a small clip in memory with a writer whose pixels encode x in red, y in green and the frame number in blue. It wraps the clip in both pixel types and loads each one. For each it checks that `bink` is set, that alpha is 1, and that a file handle is kept only for the streamed type. It then plays once with a deadline until the image stops. It asserts `ended`, exactly one end-callback run with the right name, and that the locked texture pixel at (7, 5) carries the last decoded frame's number.